The folderFd assignment in RenameList::AppendFiles is wrapped differently from how the project's formatter lays out a long conditional expression. That causes noise in format checks and in later diffs. The statement should match the formatter's output with no change in behaviour.

In AppendFiles, when the folder changes, folderFd is set either to an O_PATH directory descriptor for the folder (with "." standing in for an empty folder) or to -1 when takesIdentities_ is false. Right now the line breaks after "folderFd =" and hangs the ternary off that, and this likely differs from what the configured formatter produces. So the formatter would probably rewrite it, or a format check would flag it. That is the only reason to touch this code.

I'll keep "folderFd = takesIdentities_" on the first line and indent the "?" and ":" branches under it, as the formatter does. I won't restructure it into an if/else or pull the path into a variable, even though that might read better. The aim is a pure whitespace change, so the open flags, the "." fallback and the -1 default all stay exactly as they are. No test needs to change, since behaviour is identical. Running the formatter over the file should leave it untouched afterwards.